The German message texts the program shows are copied out in full, as literals, into many tests: the "no section for any combination" warning, the "no section for this combination" footnote, the gross/net notes and others. When one of these texts changes, every copy has to be found and fixed. The tests should get each expected text from one shared place, and should still check exactly the same thing.

In this combination-pages test, two expected texts are written out as literals. One is the footnote "* Für diese Kombination kein Abschnitt vorhanden", which the table test looks for among the sheet texts. The other is the three-line warning that no section was found for any combination, which the chain test compares with the one recorded message box. The same warning, word for word, also sits in the MSeite4 test and in the data-step test. The data-step test checks it as a prefix followed by "\n\nDieser Datensatz hat noch keine Ergebnisse". The footnote also appears in the MSeite1 test. I want one shared header of named texts, and every test should take its texts from there.

For this file I include the shared header. The literals become references to the two named texts. They stay wrapped in QString::fromUtf8, because the texts contain umlauts and the comparisons should not change. The named text for the warning must hold the full three lines, with the same line breaks, so the exact-equality check here and the prefix check in the data-step test both keep holding. All the assertions keep their present meaning. No new test is needed: if the shared text ever drifts from what the code shows, the existing checks fail.